The PostScript and PDF writers each carry their own copy of the CCITT fax encoding loop for 1-bit pages. That loop runs every row through the Group 4 or Group 3 two-dimensional encoder, makes the closing call, and fills bits MSB first. Because the two copies are separate, a fix or a change to how fax data is produced has to be made twice and can drift between the formats. The page-level encoding both writers share should produce the fax stream once, so that both formats emit identical CCITT data.

Today the PostScript writer has `EncodeOneBitFax`. It creates a `MemorySink` and a `CCITTEncoderState`, then picks `EncodeRowG4` or `EncodeRowG3TwoD` from a bool. It encodes each row of the bitmap with `kFillMsbFirst` and the progress abort flag, makes the terminating call with a null row, and ASCII85-wraps the result. The PDF writer's `FaxStream` repeats the same loop almost word for word before attaching the CCITTFaxDecode filter. The shared encoded-runs helpers already hold `FlatePage` and `LZWPage` for exactly this kind of duplication, so fax belongs there as well.

I'll add a fax page helper next to `LZWPage` that returns the raw byte vector. Each writer then wraps that vector in its own way: the PostScript side passes it to `AppendASCII85Run`, and the PDF side hands it to a stream object. I'll select the coding with a small enum rather than a bool, because a bare `true` at the call site says nothing about which CCITT scheme it means. The PDF side still maps Group 4 to K -1 and anything else to K 1 in its DecodeParms. In `PSEncodePageImage` I'll branch on psG4 and psG3TwoD explicitly, and other 1-bit cases still fall through to run-length encoding. Once the loop moves out, `ccitt.h` is no longer needed in this file.

Nothing in the encoding should change, including the fill order and the abort flag being set when the sink accepts fewer bytes than offered. A test should encode a small 1-bit page through both the PS and PDF paths, for both codings. It should check that the fax bytes match what the old per-writer loops produced and are identical across the two formats, apart from the PS ASCII85 wrapping. It should also confirm that the PDF DecodeParms K value still follows the coding.